If a write to the store fails partway through an operation, for example because the disk fills during a deletion that repairs the tree, the files can be left half-changed. Some pages are rewritten and others are not. Today the tests only check that the header survives and that no record is lost, and only for the last few transfers. Every operation should be all-or-nothing: after a failure at any point, reopening the store should find it byte-for-byte as it was before the operation or as it would be after it. Otherwise a crash or full disk can quietly corrupt a shared store.

Right now `WritePage`, `WriteRecord` and `WriteHeader` each go straight to the files, so an operation's units land on disk one at a time as the tree code produces them. When a transfer fails midway, whatever came before it is already in place. The repair test lives with that. It only tries the few transfers just before the closing header write, checks that unit 0 of the `.dat` file is unchanged, and checks that every other record can still be found. That guards against losing records, but not against a tree that is neither the old one nor the new one.

I want the operation to be the unit of change. Pages and records an operation writes are held as pending images that reads see first. Setting the header only marks it written. At the end, one commit puts the units past the end of each file first, so a full disk shows before anything counts and the lengths can be cut back. It then syncs a single journal record holding every changed unit, and only then writes the rest in place. A crash before the journal sync leaves the old files. A crash after it is finished from the journal by the next open. I prefer this to patching each repair path to write in a safer order, because that would have to be redone for every split, borrow and merge, and it still could not make a multi-unit change atomic.

This reorders the transfers the tests count. In the split test, the 23rd insertion now writes the new leaf first and then the new root, so the fault that used to sit on the third transfer now belongs on the second: `injectFaultAfter(1)`. The expected full-disk message stays the same. The point of that test also stays the same: the root held in memory had already lost keys before the failure, so rolling back has to drop the cached levels rather than trust them.

The repair test should now sweep every failing point from 0 up to the dry run's total, not only the last three. After each attempt I reopen the store. If the victim is gone, the run must either have reported nothing or have reported an error mentioning the journal (ジャーナル), meaning the operation became durable and was completed. If the victim is still there, the deletion was undone. Probably some counts never fire a fault, because syncs are now counted in `transfers()` and may not consume the countdown, so the test accepts an empty message with the victim gone.

The sharpest check is on whole files. I read the `.dat` and `.idx` bytes of the base copy before the deletion, and the dry run's bytes after it. Every faulted copy must equal one of the two, chosen by whether the victim is gone, and the remaining records must still be found. I'll rename the test to say that the store is left before or after the repair. I'm also adding `<limits>` to the includes, probably for another test in this file that works with the in-use counters at their integer limits.